A bag that is falling while a bomb clears its colour never lands. It drops through the board and disappears with no "baghit". A bomb is part of normal play, so pieces that arrive during it should still land and stack as they do in ordinary play.

In UpdateFallingSpecial, once the sparkle is added, any state other than STATE_PLAYING takes the early exit. The piece is kept until its mY passes kBoardHeight and is then deleted, and the landing logic never runs. That exit is meant for states where play has stopped. STATE_BOMB is not one of them: the player is still in the game while the bomb works through a colour. So the fix is to let STATE_BOMB through to the landing code as well, with a comment saying why. I won't rearrange the state machine or hold the bag until the bomb finishes. That would add a delay the player would notice, and the landing code should already handle a settled grid.

The test puts one row of alternating 0 and 1 coins on the board, sets STATE_BOMB with mBombColor 2 so the bomb has nothing to clear, and sets mBombIdle to 8. By the comment's figures that keeps the bomb going for about 64 ticks. The bag starts about 80 pixels above its landing height, roughly 34 ticks, so it lands with the bomb still active. After 60 ticks I check that the state is still STATE_BOMB, that "baghit" played exactly once, and that mMoving is empty.